The class folder code does too much: besides reading every journal in a folder, it decides which of several copies of one child counts, tallies the class's facts, and words the notes, the class list and the worksheets. The choice between copies also checks each file's modification time again at comparison time, not as it was when the file was read. So the outcome can drift from what was actually read. Reading a class folder should only report what each file held and when it was written as read. Counting and wording belong elsewhere, with notes phrased exactly like the existing Lernstand sentences.

Today ReadClassFolder reads every candidate file in parallel and then calls MarkOlderCopies. That function groups journals by name and keeps the one with the largest pair of lastAnswer and WrittenAt(p.file); every other copy gets olderCopy set. WrittenAt is called inside the comparison lambda, so each comparison asks the file system again, possibly long after the bytes were read. If a copy is rewritten or replaced in between, the tie-break on equal answers rests on a time that doesn't belong to the journal we hold. On top of that, the header carries CountStates, CountClassFacts, ClassFactText, PupilNote, ClassWorksheets and ClassListCsv, with CountClassFacts keyed on Counted(), which folds "was read" and "is the newest copy" into one flag.

I want the reading side to record facts only. ReadPupilJournal takes the file's time once, right after setting the path, and stores it in a new `written` field after facts. That is the time the tie-break should use. Since it is taken before the reading itself, a file that turns out to hold nothing usable still carries a time. What WrittenAt does for a file that vanishes still needs a look. olderCopy and Counted() go away, and a plain Read() says whether answers were found. Which copy counts becomes a decision for whoever builds the class view from the list. I prefer that to keeping a flag on PupilJournal, because a mutable flag set by a later pass is exactly what let reading and judging blur together.

The counting, the fact texts, the notes, the worksheets and the CSV leave this header. That drops its includes of RowsInForce, WorksheetLayout, chrono and cstdint, and in the source LocalCalendar, AnswerTable, FactTexts, WorksheetChoice and map; optional comes in. All callers of Counted(), PupilNote, CountClassFacts, ClassWorksheets and ClassListCsv have to move to wherever that logic now lives, and I still need to check each one. Nothing should quietly go back to counting every read journal, including older copies. The notes shared the words "von einer neueren Version" with the sentences, so those words now come from one place in the Lernstand texts, along with "kein Lernstand" and "nicht lesbar". The class list notes then can't drift from the dialogs.

In this module's tests, the Pupil helper and the tests for counting and copy choice leave with the code they cover, and their equivalents should sit by the new owner. Here a test should pin down that ReadPupilJournal records the file's write time as it was at reading. It should also show that ReadClassFolder returns every copy of a child unmarked, with Read() true exactly when answers were found.